Whenever the results are recalculated or the windows are greyed, each caller looks up the profile and comparison windows separately and casts them to their own concrete types. The aim is for every already-open sheet window to follow those changes in one uniform way, so a new sheet window can't be missed.

Today risultati::calcolo asks the module for the existing Profilo window, casts it to profilo and calls aggiorna. It then does the same for Confronto with confronto. WorkingWindow::colorare_Click repeats that pattern to set the grey background. That means risultati has to include both concrete headers, and every caller keeps its own list of which windows count as sheets. aggiorna isn't part of the SheetWindow interface yet, so callers can't treat the two windows alike.

I'll declare aggiorna as a pure virtual in SheetWindow. I'll also add a static helper on SheetWindow that walks the Profilo and Confronto ids, calls existingWindow, and keeps only those that cast to SheetWindow. I'm not adding a virtual dispatch elsewhere because the list of sheet ids belongs with the sheet class itself. A window that isn't open has to be skipped rather than created, which existingWindow should handle. After that, both callers become simple loops, and risultati includes sheet_window.h instead of the two concrete headers.

A test should cover these cases: neither window open, only one open, and both open. In each case it should check that aggiorna and the background change reach exactly the open sheets.